The form dialogs that ViewServices hands out sit behind a hand-written wrapper. It forwards every FormDialogs method to QtFormDialogs and only changes how messages and yes/no questions are shown. Each new dialog method needs another pass-through in the wrapper, and the wrapper's message path duplicates a handler QtFormDialogs already has. I want Dialogs() to return the Qt dialogs directly, with messages and yes/no questions still going through Prompts, so the form behaves exactly as it does now.

Right now ViewServices builds a QtFormDialogs and also keeps a PromptedDialogs in m_prompted. Dialogs() returns that wrapper. It overrides ShowMessage and AskYesNo to call m_prompts. Everything else (EditExtraRelatives, EditNieces, EditCousins, EditHalfSisters, EditGeneticTests, the two age prompts, AskPatientIdToFind, ShowFamilyView) just forwards to m_dialogs. The constructor already wires QtFormDialogs with a message handler, a dialog runner and a family-view handler that all go through Prompts or the parent. Only yes/no questions have no hook: QtFormDialogs::AskYesNo always opens a QMessageBox::question. That missing hook is the only reason the wrapper exists.

Adding another forwarding method would keep the duplication. I'd rather give QtFormDialogs a question handler, following the pattern of SetMessageHandler. AskYesNo calls the handler when one is set and otherwise falls back to the current QMessageBox with No as the default. The constructor then installs a handler that calls m_prompts.AskYesNo. With that in place the wrapper class, m_prompted and all the forwarding go away, Dialogs() returns *m_dialogs, and the header comment moves onto Dialogs().

Other users of QtFormDialogs that set no handler keep the fallback. A test should check that AskYesNo and ShowMessage reach Prompts through Dialogs(), and that without a handler the No default is kept.